Exported spreadsheets are named from the report title plus a timestamp, such as "Цены 2026-03-02 14-05-07.xlsx". People can't tell what a file holds without opening it, and repeat exports pile up as near-identical stamped names. Characters the file system refuses are turned into underscores, which makes names like "Табель ср._сд." hard to read.

An export should be named for its contents, for example "Табель сделка 11.2026.xlsx". When that name is taken, it should get the next copy number, " (2)", " (3)" and so on. It must never overwrite an existing file. The PDF offered from the print preview should follow the same rule. Characters the file system refuses should become look-alikes that still read naturally.

Money cells in the spreadsheet should show thousands separators.

Today `ExportTarget::fileFor` builds the path from `fileNamePart(title)`, a space, the current time as "yyyy-MM-dd HH-mm-ss", and the suffix. It does this unless an explicit `file` was given, in which case that file is used as is. The existing test checks the stamp against the clock and checks that a collision within the same second yields " (2)". That collision handling probably lives in the writer. `fileNamePart` trims the title, replaces control characters and any of / \ : * ? " < > | with '_', and falls back to "Отчет" when nothing is left.

The timestamp is the source of the problem. It makes every name unique by accident, so numbering only ever mattered within one second. It also says nothing a user cares about. I'll drop it and let the caller pass a descriptive name, like "Табель сделка 11.2026". `fileFor` gets an optional copy number that appends " (N)" when it is above 1. Finding a free name moves into `ExportTarget` itself as `freeFileFor`. It starts from the bare name and counts copies from 2 while the candidate exists. Keeping that logic in one place means the spreadsheet writer and the PDF offered from the preview pick names the same way. Otherwise each caller would reimplement the loop. `QDateTime` is no longer needed there.

A few edge cases shape `freeFileFor`. With an explicit `file`, no numbering applies and that path is returned directly. The loop stops at copy 999 so a pathological folder cannot spin forever. The search runs per suffix, so an existing .xlsx does not push the .pdf to " (2)". Numbering fills the first free slot rather than the highest one.

For `fileNamePart` I want substitutes that keep the meaning. Slashes, backslashes and '|' become '-'. A colon becomes " -". A double quote becomes a single quote. Angle brackets become round ones. '*' becomes 'x', and '?' is dropped. Control characters become spaces. Then `simplified()` collapses runs of whitespace and trims the ends, so "листок: Иванов" reads "листок - Иванов" and a newline-and-tab title becomes a single line. A name made only of question marks ends up empty and still falls back to "Отчет".

Alongside this, money cells should get the "#,##0.00" number format instead of "0.00" so large sums show grouping. The writer side of that needs a look. Report expectations elsewhere now show figures like "1,085.000". The screen tests need a helper that accepts a name with an optional " (N)", because exact names now depend on what is already in the folder. The summary screen's empty-period path is also reworked: it reports that there are no positions and neither prints nor exports.

The tests should pin the following. The first export lands exactly at "Табель сделка 11.2026.xlsx". With that file and a hand-made " (2)" file present, the next export goes to " (3)". The first file still reads "1", the " (2)" file still holds its bytes, and the new file reads "3". `freeFileFor` then offers " (4)" for .xlsx but the bare name for .pdf. A separate table test feeds `fileNamePart` each forbidden character, control whitespace, and an all-'?' name, and checks the exact readable result. The money-format test expects "#,##0.00" on both amount cells.